When one SQLite connection runs a long batch of short write transactions, a second connection that wants to write can wait the full 30 seconds and then fail with a busy error, even though the batch keeps leaving brief gaps. Writers waiting on another connection should get their turn within those gaps instead of timing out.

Today prepareConnection sets PRAGMA busy_timeout = 30000, so a blocked writer falls back on SQLite's built-in busy handler. I believe that handler spaces its retries further and further apart, up to 100 ms between tries. A batch that commits and quickly reopens a write transaction frees the lock only for a moment, and a waiter that sleeps that long keeps missing it. I want to install my own handler with sqlite3_busy_handler that sleeps 1 ms per try and gives up after 30000 tries. That keeps roughly the same 30 s ceiling while polling often enough to catch a short gap. Sleep overhead means the ceiling is only approximate, and that is fine.

This fix only helps if the batch does leave gaps. So the same work gives dialects a singleWriter() flag, and TQonDM gets a pause of a few ms about every 50 ms outside a transaction. The existing pragma test that expects busy_timeout > 0 must go, because the handler replaces the pragma. A test should show that a second connection gets to write while a long batch is running.